The YM2413 emulation drifts from the hardware when rhythm mode is switched off in the same frame that the top cymbal's damping ends. The cymbal restarts its phase, but the chip keeps the phase running. When the hi-hat is then keyed with rhythm back on, it takes its phase from the cymbal's bits and sounds wrong. The output should match the chip exactly in this case.

In stepEnvelope, when a damping slot's level reaches dampEnd, the slot starts its attack, and its pending phaseReset is cleared only when keepPhase is set. A drum on channels 7 and 8, such as the top cymbal or hi-hat, loses its key when rhythm mode is switched off. If its damping finishes in that frame, the attack still fires and the phase restarts. Hardware keeps the phase running there. The hi-hat later derives its phase from the cymbal's bits, so the error shows up in the output. The documented behaviour is already similar for a melody carrier whose key-off lands in the frame its damping ends, so the key state at that point is what decides.

Rather than adding a rhythm-specific flag, I will also clear phaseReset when the slot's key is already off as its damping ends. This probably also covers the melody-carrier case, whose key-off takes effect a frame late, so that behaviour should not change. The header notes on keys need a clause about drums of channels 7 and 8. The oracle test sets up channels 6–8 and aligns each round to the envelope counter's 2048-sample cycle. It re-keys the cymbal, then sweeps the hold time from 274 up to, but not including, 283 samples before switching rhythm off. It then re-enables rhythm with the hi-hat keyed and expects exact output.